The buffered code stream's tests repeat work done elsewhere. One test decodes codes packed across byte boundaries and then asserts the stream's internal fields (count, wpos, rpos, acc) after a read that fails halfway. That ties the tests to the buffer's internal layout rather than its behaviour, and duplicates the codec's tests, which read codes across bytes and volumes. The file should keep only what nothing else covers: reads past the end, failed opens and their log records, the closing flush, and the failure paths.

The first test opens a four-byte file, reads widths 8, 9, 9 and 9 through zubfgb, and checks the decoded values, the count, and that wpos minus rpos equals the bits left by the failed read. It then reads 12 bits from a one-byte file and asserts rpos and the top byte of acc. Those are bookkeeping values of the bit buffer. Any change to how the accumulator is held would break the test even when every code still decodes correctly. Decoding across bytes, and a partial read carrying into the next volume, is what the codec's tests exercise end to end. That is the layer where a mistake would show, so I rely on them and do not keep a second, lower-level copy here. I should still confirm that the codec's suite does exercise a read that fails partway through a volume and continues in the next one.

I could keep the decoding half and drop only the field assertions. But that would leave a smaller duplicate of the codec coverage for no gain, so I remove both. What stays is the part only this file tests. A 12-bit read from a one-byte file returns 0, zubfg1 on an empty file returns 0, and opening a missing path fails. Each of these leaves its record in the captured log. I rename the test to say that and move the declaration of byte to the top, beside that of code.

The file's header comment has to drop bit packing and cross-byte reads from its list. The test's own comment should point readers to the codec's tests for those. The log captured through LogTo is what this test still pins down, and its expected contents for the one-byte and empty reads should stay as they are.